When a topic or outcome text in column ten holds an unquoted comma, vortem cuts it at the first comma, and the page shows only the first piece. Nothing warns about this: the rest simply spills into the "Notas" column or past it. The check should tell, line by line, which text was cut, how many commas it holds, what the page shows instead, and how to fix it by quoting.

Checks already reports a unit name cut at an unquoted comma through cutName, which gets the line, the cut and the row. Texts get no such check. An unquoted text that has a comma splits into extra cells. Under a header of ten columns that shows up only as a long line. Beside a "Notas" column the leftover piece even passes as a note, so the file looks fine while the page drops half the sentence. I am adding a sibling, cutText. It takes the raw cells, not a Fila, because it has to rejoin the cells past the tenth to quote the whole text and count its commas ("una coma", "2 comas"). A new Aviso kind, kCutText, goes next to kCutName, and kAvisos rises from 29 to 30. The class comment needs to name the new case.

Edge cases: a data frame that escapes commas with a backslash still gets cut, and the message must quote the shown part with its trailing backslash. The extra text must not also be reported as a note of the unit. Tests should pin the exact message for one comma and for two, under a bare ten-column header and in the LibreOffice export with notes. The total of two avisos for the shown unit should also be pinned.